The test for the legacy start offer can't tell whether the state file follows the catalogue. It starts with the state file already at the catalogue's folder's Vantrel.ini and expects it there afterwards. So it passes whether the offer moves the state file or leaves it alone. The test should show the real contract: when the user goes on with the converted catalogue, the state file sits beside it; when they don't, the paths they started with come back unchanged. It should also stop pinning the exact wording of the offer's question, which is not what it tests.

Today each row of ConvertsOpensOrLeavesTheCatalogueAsItWas builds `before` with its stateFile set to `dir.filePath("Vantrel.ini")`. It then expects `after.stateFile` to equal that same path in every row. Because the starting and expected paths are identical, the assertion cannot tell "moved next to the converted catalogue" apart from "left untouched". I'll start from a state file somewhere else entirely, "/elsewhere/Vantrel.ini". Then, when `r.goesOn` is true, I expect `dir.filePath("Vantrel.ini")`, which is beside the converted file since both live in `dir`. Otherwise I expect exactly `before.stateFile`. Now a regression in either direction fails: forgetting to move it, or moving it when the user declined or the file was damaged.

The check that the first question starts with the native path plus a fixed sentence about the older Windows program ties this data-driven test to prose. It adds nothing about converting, opening or leaving the file. I'll drop it rather than keep chasing wording. If the question text matters, it probably belongs in a narrower test of its own. While here, I'll read the fixture once outside the loop and compute the per-row `bytes` once. That way writing the file and later checking it is unchanged use the same value, not a repeated `original.left(original.size() / 3)` expression.

There is a related tidy-up in the Merrow window tests. The import-window test no longer carries a damaged-file row. The check that the wait label's tooltip names the original file rather than its temporary copy moves to FailedLoadSaysSoAndDisablesTransfers, which already exercises the damaged floppy case. What this test must pin down is the state-file rule per row, alongside the existing catalogue choice, game count, untouched bytes of the source, and last dialog title and text.